Uploading a large file to a Batchbay job writes the data to disk twice. The HTTP layer first spools the body to a temporary file, and the job's file store then copies it to its final name. For bodies of hundreds of megabytes this wastes time and I/O. An upload should reach its final name without a second full copy whenever that is possible.

Today `BatchbayJobFiles::store` validates the name, makes sure the containing directories exist inside the job directory, and then streams the `QIODevice` into an `mkstemp` temp file beside the target before renaming it over the name. When the request body was already spooled to disk, every byte gets written a second time. The spool file could simply be renamed into place, but the file store knows nothing about HTTP requests. So I am adding an overload that takes an `adopt` callback. Once the name is validated and the target path is computed, the callback is offered that path. If it returns true, the content is already there; I chmod it to 0644 and return Ok. If it returns false, the normal copy runs. The existing three-argument `store` forwards to the overload with an empty callback, so current callers behave as before.

On the request side, `moveSpooledBody` flushes the spool file, does a `::rename` to the target, and turns off auto-remove. The rename fails across file systems, so the spool directory gets configured under the data dir, next to the jobs, and `uploadFile` passes a lambda that calls it. A non-spooled body, or a failed rename, falls back to copying. Tests should check both paths: adopt returning true leaves the file at its final name with mode 0644 and no upload temp file, and adopt returning false still stores a complete copy. They should also check that an invalid name never reaches the callback.